When a host sets a locale that uses a decimal comma, plugin state holding a value such as "67.5" is judged not to be a finite number, so the value is refused. Numbers in the state should read the same under any host locale, as they do under "C".

isFiniteNumber trims the text and passes it to std::strtod. It accepts the text only if the whole string is consumed and the result is finite. strtod follows the process locale, so under a decimal-comma locale it stops at the '.' in "67.5". The end pointer then isn't at the terminator, and a valid value is rejected. JUCE's own conversion reads "C"-style whatever the locale, so our check disagrees with what the tree does when it takes the value. The shared parseDecimal from pbvm_NumberText.h is moving to a locale-independent form that reports an end pointer. I'll call it with a const char* end and keep the full-consumption and isfinite checks, dropping <cstdlib>.

Using one parser for preset reading and state checking keeps the two consistent. The empty-after-trim case stays rejected. A test should switch to a comma locale and confirm "67.5" is accepted while "67,5" and trailing junk are not.